Column widths saved from an earlier session can be restored narrower than the column headings, so the header text gets clipped in the project and console tables. A restored column should never come back narrower than the width its heading needs, so every heading stays readable.

RestoreColumnWidths reads each saved width with GetSettingInt and applies it through setColumnWidth whenever it is at least kSmallestWidth. That floor is one constant for every column, so a width saved while a column was squeezed can still come back narrower than that column's heading. The heading's own needed size is what matters, and the header view already knows it. So I take the larger of the stored width and horizontalHeader()->sectionSizeHint(i). That way a user's wider choice is kept, and only too-narrow values are raised. Widths below kSmallestWidth still count as "not set" and are skipped.

The project list is also losing stretchLastSection, so its last column no longer absorbs the spare space. That probably makes readable headings more important. The settings dialog gets a larger default size to fit the wider columns.

A test should pin down two things. A stored width smaller than the heading's hint comes back at the hint. A larger stored width comes back unchanged.